When the bitmap changes only underneath an opaque control that sits over the bitmap box, such as an exercise photo or label, the box still repaints. Because the control's edges cross the box's squares, that repaint spills into the visible area around the control. It costs time and causes flicker. A change hidden entirely under such a control should repaint nothing of the box. Once the control goes away, the box must still show the bitmap correctly.

Today ShowChanges passes Changed() straight to CPaintedCopy::ShowOn. Changed() compares the bitmap against what the box last painted, so a change lying wholly under an opaque child control still counts as unshown. The box then repaints, and the repainted area is the enclosing squares. Those squares reach past the control's rectangle into parts of the box that are actually visible. The control paints that part of the bitmap itself, so the box never needs to draw there. I want ShowChanges to first treat everything outside visibleRegion() as already shown. It will do that by having m_painted remember the current bitmap over QRegion(rect()) minus visibleRegion(), and only then compute Changed(). I do this only when a non-null bitmap exists and the box is visible. A hidden box has an empty visibleRegion(), and remembering the whole bitmap then would wrongly mark everything as shown.

The edge case is the control disappearing. Its area becomes exposed, and Qt sends the box a paint event there. The box paints the current bitmap and records it, so Changed() should come out empty. I should check that the hide path really records those pixels. The test places an opaque child whose edges cross squares and fills a rectangle inset three pixels inside it. It then checks that no paint event reaches the box. After hiding the control, it checks that the screen matches the bitmap and that nothing is left changed.